The word-list import and export code sits in the same `exchange` namespace as the general exchange machinery, such as text encodings, so nothing marks it off as its own feature. It should live in a namespace of its own, `wordlist`, and keep using the shared encoding types from `exchange`. The command-line import-list and export-list commands, the menu, and the tests should call it under that name. Behaviour does not change.

This header declares `WordListError`, `ListOptions`, `ListFile`, `readListFile`, `importList` and `separatorFromText`, plus the preview, CSV and export types the callers use. All of them are inside `namespace exchange`. They refer to `TextEncoding` and `ResolvedEncoding` without qualification, which only works because they share that namespace. I want the word-list code in `namespace wordlist`. Once I move it, those references need to be written as `exchange::TextEncoding` and `exchange::ResolvedEncoding`. That includes the default argument of `readListFile`, which becomes `exchange::TextEncoding::Detect`. `ColumnChoice` stays unqualified, so it has to move with the list code. I'll check where it is declared. A `using namespace exchange` or an alias would avoid the qualification, but it would bring back the blurring I'm trying to remove.

Other places need the same change. The matching source file needs the same namespace switch. The command handlers for import-list and export-list and `WordListMenu` change `exchange::` to `wordlist::` for the list types and functions. They keep `exchange::TextEncoding::Detect` in the `value_or` call. The reading tests move `ColumnChoice`, `ListPreview`, `PreviewRow`, `CsvStream`, `CsvRow` and `CsvProblem` over to `wordlist`. The CSV stream and preview declarations probably live in other headers, and those need the same move. A stale `exchange::` spelling anywhere simply fails to compile, so building the whole project is the main check. The existing reading tests should still pass with only their namespace spellings changed. They pin down the detected encoding, separator and header, and the preview rows.